The source is formatted by hand and it shows. Short functions sit on one line in some places and span several in others. If/else chains are crammed onto single lines. Some statements run past the line width while others wrap early. Across the draw table code, the ticket book, and the command-line glue, every file follows its own habits. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. Please bring all the sources to one consistent, tool-enforced layout, with no change to behaviour.

Right now the draw table file mixes styles. The destructor, Field and DeleteForecast are each written on one line. SetFieldOf and SetTextField pack every branch of an if/else-if/else chain onto the same line as its condition. The kFieldNames initializer is one long line. Nothing here is wrong at runtime. The problem is only that the layout depends on whoever last touched each function, and the other files have the same drift. There are lambdas indented by hand, long ternaries that overflow, and SQL string literals continued under the first literal rather than wrapped after the opening parenthesis.

I want one mechanical formatter pass over the whole tree, not a hand cleanup. Fixing only the worst spots by hand would leave the next edit free to reintroduce whatever style its author prefers. A single pass settles the rules in one go: brace placement for function bodies, each controlled statement on its own indented line, line width, and how continuation lines are indented. The result looks like a roughly 100-column limit with short functions never merged onto one line. The sensible move is to make that the single source of truth and accept whatever it produces, even where the output is slightly less pretty. One example is the padded alignment of the kFieldNames entries into two rows of four.

The real edge case is meaning, not looks. Reformatting must not change any token. The adjacent string literals in the SELECT statements still have to concatenate into the same SQL. The comment inside the change-listener lambda has to stay attached to the code it describes. The else branches in SetTextField must still return false only when no name matched. Unbraced if/else chains are where a careless reflow could go wrong, so I check that each body stays the sole statement of its branch. I also check that the Chinese message strings pass through byte for byte, because an encoding slip in a formatter run would silently corrupt user-facing text.

The same pass has to cover every source file, not just this one. That includes the grading notice code in the CLI context, CheckBookDraw and AttachBookGrading, and the ticket book's result parsing and schema check. Otherwise the inconsistency just moves elsewhere. Any style settings the formatter needs should be committed alongside the reformatted code so contributors and editors all pick them up.

For verification, the existing tests should pass without modification, since no logic moves. The stronger check is that rerunning the formatter over the tree afterwards produces no further changes. That could become a standing check so the layout does not drift again.